The About panel and Settings' About tab should show the program's real version and build, matching what --version prints, as one line: "Version 1.0.1 (Build 2)". Today the version and build fall back to hard-coded literals. That lets them drift from the actual release, and every view assembles the text on its own.

Right now ShellInfo::aboutVersion returns QCoreApplication::applicationVersion and falls back to a literal "1.0.1" when it is empty. aboutBuild reads an "applicationBuild" property off the application instance and falls back to a literal "2". The build property may never be set, so the shown build is probably always that fallback. I want one source for both values, so I'll route them through ApplicationVersion. The app's setApplicationNames should set the application version from that same source instead of a separate macro. aboutVersion keeps honouring a non-empty applicationVersion, so an embedding application that names its own version still wins.

I'll also add a constant aboutLine property that formats "Version %1 (Build %2)" from aboutVersion and aboutBuild. That way QML doesn't assemble the string in two places. The QML in the About panel and the Settings tab probably needs to switch to it. The test should pin aboutVersion, aboutBuild and aboutLine to ApplicationVersion's values.